The long-text editor's popup draws no frame: the images for its top and bottom bars are missing from the picture set, so the popup's edges are blank. Those bars should be supplied in the usual way, so the popup matches the rest of the interface.

The PICTURES table lists every generated image with its path, width, height, a count that I take to be the number of frames or states, a glyph and a fill colour. The long-text editor's popup probably asks for its frame pieces by path, and nothing in the table answers for them, so the top and bottom bars come out empty. I'm adding six entries under Halm/tasks/popup: left, middle and right pieces for the top bar, and the same for the bottom. They use Glyph::None because they are plain fills. The end caps are 4 wide and the middle piece is 10 wide, which I expect gets stretched or tiled across the width. The top pieces are 30 high in a light blue-grey, 0xffe8eef4. The bottom pieces are 40 high in a paler 0xfff4f7fa.

I'm keeping these as table entries rather than drawing the frame in code, because that matches how every other asset is supplied. I still need to check that the popup code requests exactly these paths, spelling "midd" included. A test should confirm that all six paths resolve and come out at the stated sizes.